Image records say which radio, when and over which port an image was taken, but not what serial adapter the bench used or how its latency was set. When a bench misbehaves, that is the first question asked. The record should carry a line describing the adapter, and that line should survive being written and read back.

ImageRecord today holds model codes, time, port and the listing, plus the partial note. I'm giving it an adapter string, such as "ftdi_sio, latency timer 1 ms, low latency set", left empty when unknown. I'm defaulting it with {} so existing aggregate initialisations that stop at the listing still compile and leave it empty. RecordText and ParseRecord then need to write and read this line. Old files without it should probably still parse with adapter empty. I still need to check that the writer puts the line in the right place relative to the optional partial note.

In this test, sampleRecord gains the adapter text. The round-trip test already compares RecordText of the parsed record with the original's text. That comparison alone could pass if the writer dropped the field on both sides. So I'm also asserting that back.adapter equals the exact string, which pins that parsing restores it. The bad-record cases stay as they are.